The screen tests define their own key codes in a shared test helper header, duplicating values the platform layer already owns, and using a name like kKeyEsc. Tests should take key constants from the platform's own definitions, so the two can't drift apart.

Right now the shared test helper header declares a block of constexpr key codes, kKeyEsc = 1, kKeyReturn = 28, kKeyUp = 200 and so on, under a comment saying they are used by the tests. These mirror scan codes that the platform layer presumably also defines. If the real codes ever change, the tests would keep pressing the old numbers and could pass or fail for the wrong reason. I want the helper to include platform/key_codes.h and drop its private copies. The tests then exercise exactly the codes the game reads.

The platform's name for escape is kKeyEscape, not kKeyEsc, so every use in the shop, item, equipment and battle tests has to be renamed. That includes mixed-key frames like Step({kKeyReturn, kKeyEscape}). The other names, such as kKeyReturn and kKeyDown, should resolve unchanged from the platform header, though I still need to check it for the full set. No test behaviour changes. The existing expectations, for example the shop closing to Menu and the buy still going through, should keep passing as they are.